The screenshot request the plug-in answers is too narrow for the documentation and the tests. It renders only the main panel in whatever skin is configured, and the only option is whether MIDI learn labels show. It cannot capture another skin, a chosen sequencer edit step, the run key lit, or the preferences and analyze dialogs. When the editor is open on screen, it redraws and saves the live window, which disturbs what the user sees. Tools also need a way to ask whether the editor's window is still alive. The screenshot options should be able to grow later without breaking older callers.

Today `dispatcher` handles one `effVendorSpecific` index. It treats `ptr` as a path string and reads a learn bit from `value`, then calls `writeScreenshot(path, showLearn)`. If a frame exists and is not offscreen, that function redraws the live frame and saves its image. Otherwise it opens the editor offscreen with learn toggled, refreshes it, saves the PNG, and restores the learn state. One pointer plus one flag word leaves no room for more options, and redrawing the user's visible window in order to grab it is intrusive.

I'm moving the request to a struct declared in a shared vendor-requests header, because the requesting tool needs the same definition. The struct carries a `size` field. I check that it is at least `sizeof(ScreenshotRequest)` and that `path` is non-null before doing anything, so a caller built against a smaller layout gets 0 instead of reads past its data. The fields are path, skin, edit step, learn and dialog. Null skin and dialog, or a negative edit step, mean "leave as is". When the editor already has a frame, the function now returns false and leaves the on-screen editor untouched, rather than reusing it.

On the offscreen path, I remember the configured skin from `guiSettings()` and select the requested one. Only when a skin was requested do I select the remembered one again after closing, so the user's setting is kept. An edit step goes through `setProgrammingPosition`. After refreshing, `showRunState` lights the run key and LED, since a screenshot takes no time for the blink to show them. A named dialog is rendered by `writeDialogScreenshot`, which BassEditor needs to gain. It returns false for an unknown dialog name. Learn is still restored as before.

I'm also adding a second vendor index that reports whether the frame's platform window is alive. A frame or platform that is missing counts as not alive. The platform therefore needs an `isAlive` query, probably backed by the broken-connection tracking in the X11 code.

Tests should check several cases:
- an undersized or pathless request returns 0;
- a request made while the editor is open returns 0;
- the configured skin and learn state are unchanged afterwards;
- an unknown dialog name fails;
- the alive query is 0 with no editor open.